The speed-supervision helpers still pick each channel's verdict and the rollback flag through per-flag branches and conditional expressions. The voting and permit code combines its 0/1 flags with bitwise operators instead. These helpers should work the same way, so the whole pass follows one pattern, with unchanged verdicts for every input, NaN speeds included.

Right now ChannelVerdict returns withinLimit when both siblings pass and withinMargin otherwise. RollingBack uses a conditional that yields 1 only when the reverser is 1 and the speed is below RollbackSpeedKmh. I want both written as plain bitwise combinations of 0/1 flags. For the verdict, the branch-free form is withinMargin OR (siblingOk1 AND siblingOk2 AND withinLimit). That holds only because the margin threshold is the limit less the margin, so a speed within the lower threshold is also within the limit. I'll state that in the comment, since the equivalence depends on it.

NaN still fails every channel, because both comparisons come out false. The flags must stay strictly 0 or 1, as the voting code already assumes. A test should cover each sibling combination, a speed between the two thresholds, a NaN speed, and the rollback flag with the reverser on and off.